A program that switches the terminal to raw mode misbehaves when it is not in the terminal's foreground. Started in the background, it stops (SIGTTOU) at the mode switch. A terminal-background query issued from the background can stop it too (SIGTTIN). A raw mode that ends while the program is stopped or backgrounded is brought back by the next continue. The restore code also writes to a terminal that may belong to another job. A change of mode, a read or a write should happen only while the terminal is the program's. Once the terminal is the program's again, it should get the mode that is right at that moment.

Today the raw-mode code registers its restore and retake through `process::AddLastWords`. `RestoreMode` saves the current mode into `gStoppedMode` and puts `gRestoreMode` back. `RetakeMode` sets `gStoppedMode` again on continue. Neither checks whose terminal it is. `ShowCursor` and `HideCursor` call `write` directly. `RawMode::Switch` calls `tcsetattr` on the new mode at once. `QueryDarkBackground` writes its query with a raw `write` and reads the answer once `poll` says there is input. Only `~RawMode` asks `process::TerminalTurn` whether the terminal is ours before setting the old mode back.

The lack of that check elsewhere is why the other paths fail. Switch run from a background job changes the mode of a terminal that belongs to another job, and the kernel stops us with SIGTTOU. The query's read does the same with SIGTTIN. The destructor's check causes a quieter bug. If an inner `RawMode` ends while the terminal is given back, it rightly leaves the terminal alone. But `gStoppedMode` still holds the inner raw mode captured at the stop, so the continue takes that back even though nobody wants it. The words also write escapes and set modes with no regard for the turn, and they can block on a terminal that has stopped reading.

I want every touch of the terminal to go through the terminal layer's notion of whose turn it is (`term/turn.h`), not through the process signal module. The words become `AddWords(fd, ...)` and `RemoveWords(...)`, and each callback gets a `const TerminalTurn&`. `RestoreMode` returns early unless `turn.Ours(gRestoreFd)`. `RetakeMode` also requires `Ours`. The cursor words use `turn.Write`. I rename `gStoppedMode` and `gStoppedModeKnown` to `gRetakeMode` and `gRetakeModeKnown`, because the mode to take again no longer comes only from a stop. I could add a `TerminalIsOurs` check at each call site the way the destructor does, but that would leave the retake mode wrong. The retake mode has to be something the code can set while the terminal is not ours.

So Switch installs the restore first, then builds a turn and calls `Reclaim(fd)`. If the terminal still is not ours and the mode takes stops, it records the wanted mode as `gRetakeMode`, marks it known and calls `GiveAway()`. It returns the mode without calling `tcsetattr`, so the raw mode is applied when the terminal becomes ours. In the destructor's not-ours branch, if a retake is known, I overwrite `gRetakeMode` with this mode's saved mode. The outer mode, or the cooked mode, is then what a continue brings back. A mode that never takes stops gets no retake in the background, which seems right. All of this relies on the retake state being written only under the turn or while the words are not registered, and the comment says so.

In `QueryDarkBackground` the write goes through `WriteToTerminal` and must return `Written::All`. After `poll` reports input I check `TerminalTurn().Ours(inFd)` before reading, and I give up the query if the terminal is not ours. The loop file changes in step: `LeaveScreen` and `TakeScreen` take the turn and write through it, `WriteSafely`, `TerminalIsOurs` and the local `WriteAll` go, and a limit is set on the screen's last bytes. The signal module's header and its comment now describe the terminal layer's words. I still need to check that `AddWords` registers with that module and that `Reclaim` and `GiveAway` behave as I assume.

Tests should cover these cases. Starting in the background and switching to raw mode must not stop the program, and the terminal must be raw once the job is foregrounded. An inner `RawMode` ending while stopped must lead, on continue, to the outer or cooked mode, not the inner raw one. The query must not read from a terminal that belongs to another job. The restore and cursor words must leave a foreign terminal untouched.